The widgets directory has grown into one flat folder that mixes framework core pieces (build owner, view services, notifications) with concrete widgets (text, layout, scopes). Things are hard to find, and files pull in headers that bundle unrelated widgets. Framework core should sit apart from widget families, and each widget should have its own header, so that includes say what they use.

The view root header holds together the build owner, the render tree, the scheduler, the root MediaQuery and the view services. Today it includes the build owner and the view services from the widgets folder, next to media_query. It also declares RootElement by hand because nothing it includes provides it. I am moving the core machinery (build owner, view services, notifications) into a framework folder. Concrete widgets go into family folders such as scopes, layout and text. So this header should include the framework build_owner and view_services, take media_query from the scopes folder, and get RootElement from a framework forward-declarations header instead of its own forward declaration. I also rewrap the header comment to the new line width. The invariant it states stays the same.

Everything that included the old paths has to change too. That covers the text widget, the tests (test_host users, probe-based inheritance tests) and the split of grab-bag headers like basic_layout, builders and proxy_widgets into one header per widget. Nothing should change in behaviour. The existing tests still pumping widgets and checking rebuild counts are the check, and a full build should catch any include left pointing at an old path.